A report list only tells its dialog about left-button clicks. When the selection changes some other way, such as with the arrow keys, the dialog hears nothing, so detail panes tied to the selection go stale. Tab also gets caught moving between cells inside the list. The dialog should be told about every selection change, whether by mouse or keyboard, and Tab should move on to the next control.

Right now ListView::mouseReleaseEvent builds an NMHDR with the control id and NM_CLICK. It looks up the owning dialog through CWnd::FromHandlePermanent on parentWidget() and calls OnNotify, and only for the left button. Nothing reports selection changes, so keyboard moves never reach a handler. Rather than hook key events, I connect to the selection model's selectionChanged, which covers mouse, keyboard and programmatic changes in one place. It sends LVN_ITEMCHANGED. The header-building code moves into a private Notify(int code) so both notifications share the owner lookup and its null-owner early return. The click path becomes a one-line call guarded by the left-button check. I also turn off tab-key navigation so Tab leaves the list while the arrows still move inside it. The header comment at the top of the file needs to mention LVN_ITEMCHANGED.

One edge case is that a mouse click that changes the selection now fires both LVN_ITEMCHANGED and NM_CLICK. Handlers probably need to tolerate that. Tests should check that arrow-key moves deliver LVN_ITEMCHANGED with the new selection already visible through GetNextItem. They should also check that NM_CLICK still arrives after the selection updates. The test host can use IDC_DESCRIPTOR_LIST and IDC_THUNK_LIST instead of the bare ids 1023 and 1024.